When setup picks its expansion folder under the Windows temp directory, the name it lands on is not guaranteed to be one that nobody else holds. Another setup started in the same second, or a plain file with that name, can already occupy it. Now that an installation run is meant to be fully undoable, starting with its expansion folder, the run must end up with a folder it made itself and that exists when it returns. Otherwise a rollback could remove or reuse something that belongs to someone else. Anything already standing under the taken names must be left alone.

Today MakeTempPaths builds the expansion directory from the time text, for example lkst_090507 under C:\WINDOWS\Temp\. When a folder of that name already exists, it moves to a numbered variant, which the current test expects to be lkst_090507_1. That test never checks that the chosen folder actually exists once the call returns. It also only considers an existing directory as a clash, not a file sitting at the name. The screen constructor now reports Globals.ExpandDir to the session with NoteTemporaryFolder right after MakeTempPaths, and the recording transaction in the wizard tests expects "note made" at that moment. So the folder has to exist on return, and it has to be ours.

The weak spot is probably that the name is chosen first and the folder is made later, if at all. Two setups in the same second can both decide the name is free. I would rather use the creation attempt itself as the test. I try to make the folder, and if that fails because anything holds the name, whether a directory or a file, I move to the next candidate. That way the run only ever settles on a folder it created. Numbering follows from the base name counting as the first, so the first alternative is _2 and then _3. The old _1 expectation goes away, and I replace that part of the existing test with a check that ExpandDir exists.

Edge cases: if only _2 is taken and the base is free, the base name is used, because the search starts from the base each time rather than from any remembered state. A file named lkst_101010 blocks the base exactly as a directory does. Whatever already stood at a taken name, file or folder, must still be there afterward; the new code must never delete or reuse it. The later cases in the existing test stay as they are: a media source directory and the fallback where ExpandDir and TempDir equal SourceDir. Whether the loop needs an upper bound still needs a look.

The new test runs a table of cases, each on a fresh sandbox platform built over a scratch directory. Each case seeds the taken names, runs MakeTempPaths with a fixed "101010" clock, and checks three things: the exact ExpandDir with its trailing backslash, that the directory exists, and that every pre-existing entry is still present as the same kind of entry.